When one of the application's message boxes or file dialogs closes, the keyboard does not return to the window underneath. This happens most clearly when no window manager is running. Keys do nothing until the user clicks the window, and the control that had focus before the box opened no longer has it. Each box and dialog should hand the keyboard back to the window that was active when it opened, with focus on the same control, and that return should not count as a fresh focus. Separately, the file dialog's detail view cuts off its Size, Type and Date columns. Each of those should be wide enough for its contents.

Today QtDesktop::message builds a QMessageBox, copies the stays-on-top flag from the parent, calls exec() and maps the answer. chooseFile sets up a QFileDialog and calls exec() the same way. Neither does anything once exec() returns. Under a window manager the previously active window usually gets activation back. Without one nothing reactivates it, so the keyboard stays with a window that no longer exists and the main window's keys are dead until the user clicks it.

The fix is to record the active window and its focus widget before exec() and restore them afterwards. Both call sites need this, so I'll put it in a small RAII class in the anonymous namespace. Its destructor runs on every return path, including the early return when the file dialog is not accepted. The window comes from QApplication::activeWindow() and falls back to parent->window(). Both it and the focus widget are held in QPointer, because the box's answer can lead the caller to destroy the window before the guard unwinds. Restoring focus with Qt::ActiveWindowFocusReason is deliberate. Forms watch focus reasons, and this has to read as the window's focus coming back, not as a new tab or click focus. Forms that count focus-ins would otherwise fire their handlers again.

The restore has to stay out of the way in several cases. If the window was closed or hidden meanwhile, it is left alone. If a different modal widget is still up, for example a nested box, it keeps the keyboard, so I skip the restore when an active modal widget exists and is not the window itself. The saved focus widget must still belong to that window and be visible and enabled. On Wayland a client cannot take activation by itself: the compositor moves the keyboard, and calling activateWindow() would only produce Qt's warning. So I skip that call when the platform name starts with "wayland" but still set focus on the control.

For the file dialog's detail view, I look up the QTreeView by its object name "treeView". I turn off stretching of the last section, set every section to ResizeToContents, and then make section 0, the name, stretch. The name takes the leftover width and the other columns fit their text at any dialog size. If the lookup fails, for instance because a native dialog or a different Qt build has no such child, the code simply skips it.

The test should show a form with a line edit focused, answer a QMessageBox with No from a single-shot timer, and then check three things: the form is the active window, QApplication::focusWidget() is that edit, and typed keys land in it. It should do the same with a save dialog opened on a temporary folder holding a file with a long name. There it should also check that columns 1 to 3 are ResizeToContents and at least as wide as sizeHintForColumn, and reject the dialog through a scope guard so a failed check cannot leave the test hanging. The form's focus counter should show the return was not a new focus.